The command-line tool's helper functions use PascalCase names (ReadInput, WriteStdout, FlushStdout, UseSettingsFile, TooLargeMessage and the like). The same code calls Qt and its own classes through camelCase names such as cli.has, cli.value, expectPositional and table(). Reading and extending the code is harder because two naming styles sit side by side in every function. Bring the free functions of the tool's I/O and settings code into the camelCase style, together with everything they call and everything that calls them. Nothing a user sees should change: options, messages, output and exit codes stay the same.

Today this file defines its free functions in PascalCase. That covers the internal helpers MaxReply, TooLargeMessage, ReadPieces, Out and WriteAll, and the public ones declared in the header: ParseMaxReplyMB, SetMaxReplyOption, MaxReplyOption, InputCapBytes, RaiseCapHint, ReadInput, WriteStdout, FlushStdout, WindowIniPath, CheckSettingsFile, UseSettingsFile and WriteFlatLines. Their bodies are full of camelCase calls, such as file.errorString(), data.resize(), cli.has(), isSequential() and atEnd(). The file also calls helpers from elsewhere in PascalCase: Utf16Problem, ExeDir, SetIniPath, IniPath and RemoveStaleTempFiles. No single function mismatches. The convention itself is split, and I want to settle it one way.

I can't make Qt's API PascalCase. The camelCase members of our own classes, like CliArgs::expectPositional, already follow Qt. So the free functions move to lowerCamelCase. Types stay as they are: MaxReplySetting, StdoutBuffer, CliArgs, FlatJsonList and Exception. Constants keep their k prefix, for example kMaxReplyOption, kPieceBytes and kDefaultCapBytes. Only function names change.

This is a pure rename, so the bodies stay untouched. The over-cap message text, the read loop that grows the buffer up to cap + 1, the 1 MB stdout buffering threshold, and the window-ini lookup all stay exactly as they are. A few spots need checking for clashes.

The stdout accessor becomes out(), and inside it the static is also named out. That is legal shadowing inside its own body, and writeStdout and flushStdout call out().data unambiguously. writeAll keeps calling ::write qualified, so it can't resolve to anything else. writeFlatLines already takes a parameter named write, and that parameter is unaffected.

The header declarations must change in step with the definitions. The comments there that name functions must follow too: the readInput comment refers to inputCapBytes(), and the flushStdout comment refers to writeStdout. The other files need the same sweep. The command groups ResultsCommands, RequestCommands and ChartCommands are declared in the shared header and are probably registered in main.cpp, which needs a look. The request code uses ReadInput, CheckSettingsFile, WriteFlatLines and WriteStdout. The stderr view overrides Log, ShowTable, AppendReply and Needs, and its base class interface has to be renamed at the same time. The override keyword turns any miss there into a compile error rather than a silently unused method.

The helpers this file calls from elsewhere (utf16Problem, exeDir, setIniPath, iniPath, removeStaleTempFiles) have to be renamed where they are defined. Any other users of those helpers, possibly the window's code, still need a look. Some names I leave alone here, like LoadPWD and the Table command. Whether they belong in this sweep I'll decide separately, not by accident.

Because behaviour must not move, the real check is that everything builds and the existing command-line tests pass unchanged. A test worth pinning is the over-cap error for both a file and standard input. It should still read "... is larger than N MB, the most this program accepts." followed by the hint naming --max-reply-mb, since that text is now assembled by the renamed tooLargeMessage and raiseCapHint. A second test should show that --max-reply-mb still parses through parseMaxReplyMB, rejecting zero, negatives and non-numbers. A third should show that flatten output is byte-identical, confirming that writeStdout buffering and the flush at exit still deliver everything.